Once a conversion starts in the main window, the operator cannot stop it. They can neither cancel nor close the window partway through a long run. A cancel action should exist while a run is going. Stopping or leaving mid-run should be confirmed with a yes-or-no question, so that a stray click or keypress does not throw the work away.

The user interface abstraction can show a warning, an error or some information, and it can process pending events. It has no way to ask the operator anything. The window needs a yes-or-no question before it cancels a run or closes during one, so I'm adding a virtual Confirm on the base interface. Its default returns false, because where nobody can answer, such as the console runner, the safe answer is "no". That also keeps existing implementations compiling. The Qt implementation builds a QMessageBox with Yes and No buttons. It is titled "Confirmação" and its text is run through MessageBoxText in plain-text format. No is the default button, so pressing Enter without reading leaves the run alone. It is application-modal, like the other boxes.

The recording test interface also needs a Question kind and a settable answer, so that tests can check the question was asked and steer both branches. Tests should cover both outcomes: a "no" keeps the run going, and a "yes" stops it.